Opening a file while an unfinished in-place save's copy of it is on disk always warns today, even when the save had already written every byte and was killed just before removing its copy. That warning is false and leaves a stale copy for the user to clear. Opening the same file through another name, such as a hard link, should still give the warning, naming the file as it was opened. Wanted: warn once, after everything else, only when the file really is torn, by whichever name it is opened. When the save finished, say nothing and remove the stale copy. An editor's own `~` backup must still be ignored.

The test opens each of five windows (budget, degrees, worksheet, readings, Excel filter) after setting up what a save might leave. There are three setups: a marked copy, a marked copy with the file then cut in half, and an editor's plain backup. The copy is made by opening the file read-only and calling `forms::SaveCopy::keep(fd, file, error)`. For both marked cases the test expects the "did not finish" message exactly once, as the last dialog, and the `~` copy still present afterwards. So today the mere presence of a marked copy is treated as proof of a torn file. The torn and untorn cases are indistinguishable to the opener.

That is the cause. A save killed after its last write but before it removes the copy leaves a file that is whole, yet the user is still told it is not. To tell the two apart, the copy has to record what the save meant to write: how many bytes and a sum over them. Opening can then compare that against the file's current bytes. `keep` therefore gains a byte count and sum, which the test builds with `core::Byte_Sum`. It also gains another argument, which the test leaves empty; I have to check what it is for. Since `copy_file_bytes` now takes a `Byte_Sum*`, the sum can probably be gathered as bytes are copied. I use a recorded count and sum rather than comparing the file against the copy, because the copy holds the old bytes, not the new ones. Only a record of the intended result says whether the save completed.

The test models a save in place that is writing the first half of the file. For a finished save, the recorded count is half the size and the sum is over that half. For a torn one, the count is one more, with the same sum. In every copy case the file is then cut to half, so length alone separates finished from torn. A sharper variant, with a matching count but a differing sum, would also be worth a case later. The file is now opened read-write, presumably because `keep` needs that access to make its copy as a real save would.

The second gap is identity. If the user opens the file through a hard link under another name, the copy sits beside the original name. The opener must still find it, which probably means the copy is matched to the file itself rather than to the name typed. The message names the file as opened, "other-" plus the name, while pointing at the copy under the original name plus `~`. The save side resolves the real path of the folder before looking for leftovers. I still need to confirm that the open side finds the copy through the link, not just through a linked folder.

On a finished save, the copy is no longer needed, so opening removes it. When the file is torn, it stays, because the user may still want those old bytes. The editor's backup must never be touched or mentioned. The header comment should say all of this: silence for a finished save, and the warning by the file's own name or by another name.

The test then pins down four setups across all five windows. The enum becomes torn, torn opened by its other name, finished save, and editor's backup, with names and the instantiation updated to match. When torn, the message appears exactly once and last, using the name as opened. For a finished save and for an editor's backup, it appears zero times. Afterwards the `~` file exists exactly when the case is not a finished save.